The handling for running out of table memory is written out twice: once where a record is added to a table, and again where a unit's section name is recorded. Each copy frees the unit table, the function table and the name store, then reports error 4 and exits. The two copies can drift apart. A later edit might fix one and miss the other, and the two paths would then fail differently. I want one shared path for this failure, with the same behaviour and message from both places, so it stays consistent as the code changes.

Today table_alloc and unit_name_set each end the same way when growth fails. They clear unit_table, func_table and unit_names, call error_msg(E_NO_MEMORY), then call error_exit(kStatusFormat, L_NO_MEMORY). Both switch memory_place to L_NO_MEMORY around the growth and back to L_OUT_OF_MEMORY afterwards, and only then check the flag. The reason for clearing the tables first sits in the comment above table_alloc, yet it covers unit_name_set just as much. That is a sign the logic belongs in one place.

I'll lift the tail into a single function marked [[noreturn]] and defined before table_alloc. Both callers become one-line checks. The [[noreturn]] tells the compiler and the reader that nothing after the call runs. I'll move the comment about small chunks and freeing the tables for room to that function, since that is where it applies. The table_alloc comment then keeps only the point that running out is error 4, never an abort. I considered a macro or a lambda inside each function, but a plain free function reads better and lets both call sites share one definition. The memory_place handling stays at each call site, because it brackets the growth itself and not the failure.

Behaviour should not change. The clear order, the message and the exit status all stay the same. A test should force allocation failure on each path, both a record push and the name-store growth in unit_name_set, and check that the same error 4 message comes out with the same exit status.